The settings-file code that reads and writes INI values only works on POSIX systems, because it is built on POSIX file calls. On Windows it cannot be used. We need Windows to read and update these files through the system's own profile-file service, changing one key in place.

The behaviour must match the other platforms. A missing key gives the caller's default, and a key with an empty value gives an empty string. Integer values are parsed by the same rules, decimal or hex as a 32-bit pattern. A failed write returns false with a readable error message.

Today the file builds only against POSIX. It includes the atomic-file helper, fcntl.h, unistd.h and cerrno. An anonymous-namespace ReadValue reports whether a key was found, and ParseInteger sits just after it. The public ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger are built on those two helpers. WriteIniInteger simply writes std::to_string of the value. None of the POSIX headers or calls exist on Windows, so the whole translation unit has to split by platform.

I will put the existing implementation under an #else and add a _WIN32 branch that uses GetPrivateProfileStringW and WritePrivateProfileStringW. I could port the POSIX read-modify-write path with Win32 file calls instead. But the system service already parses sections and keys and edits a single key in place, which is what Windows tools expect of these files. ParseInteger does not depend on the platform, so I am lifting it to the top of the file in its own anonymous namespace, ahead of the split. Its climits, cstdint and string_view includes move up with it, so both branches share one parser.

The awkward part is telling "missing" apart from "present but empty". GetPrivateProfileStringW returns the supplied default when the key is absent. I will pass a marker wrapped in control characters that real settings will not contain, and compare the returned text against it. The buffer holds 2048 wide characters, so values are read up to 2047 characters. Longer values come back cut off, and I will document that limit in a comment. Paths, sections, keys and values arrive as UTF-8. Small Wide and Narrow helpers convert through MultiByteToWideChar and WideCharToMultiByte, and they return empty strings for empty input or zero length so those calls are never made with zero sizes.

For writes, a value containing CR or LF would break the line-based format. I keep only the text before the first line break. When WritePrivateProfileStringW fails, I turn GetLastError into text with FormatMessageW, trim the trailing CR/LF, free the buffer with LocalFree, and fall back to "Error N" if no message exists. The Windows WriteIniInteger still delegates to WriteIniString with std::to_string, the same as the POSIX branch.

Some edges need a look. The profile service may strip surrounding quotes or whitespace differently from the POSIX reader, so the two platforms may not agree on such values. I should compare them and decide whether that matters. The build setup also needs checking, so that the atomic-file source and its POSIX dependencies are either excluded from, or still compile in, the Windows target. The header probably brings in <string> for std::string and std::to_string, but I should confirm that.

Tests should pin the shared contract on both platforms. A missing key returns the default, while a key present with an empty value returns an empty string. "0xFFFFFFFF" reads as -1, "0x100000000" is rejected and falls back to the default, and "0x" alone is not treated as hex and also gives the default. "-2147483648" parses, while "2147483648" and a bare "-" do not. On Windows, a written value with an embedded newline keeps only its first line. Non-ASCII UTF-8 text in keys and values survives a round trip. A write to a location that cannot be written returns false with a non-empty error.